The name-generator lambda for the parameterized click tests uses a parameter called `info`, and that name probably clashes with, or is shadowed by, another `info` in scope, which gives a warning or confusing reading. The tests should build cleanly while keeping the same generated test names.

The last argument to INSTANTIATE_TEST_SUITE_P is a generic lambda that takes the parameter info, copies `param.name` into a string, and replaces every non-alphanumeric character with an underscore. That turns cases like "press here, release there" into valid gtest names. The logic is fine. The problem is the identifier `info`, which is a very common name. I think it probably collides with some other `info` visible in this file, such as a helper, a macro or a fixture member. That would trigger a shadowing diagnostic or at least mislead a reader. I still need to check which one it is.

The smallest fix is to rename the lambda parameter to something unlikely to clash, such as `tested`, and update its one use. I am not renaming the other symbol, because that would ripple into code outside this generator. The sanitizing loop and the `isalnum` cast on unsigned char stay exactly as they are, so every generated test name, including "right", "middle" and the underscore-filled one, stays identical. No new test is needed. A clean build with the warnings enabled plus unchanged test names in the listing pins this down.